The result panel's unit table labels its five columns "高空", "中空", "ヘリ", "陸上", "海上". Those labels do not match the unit categories the columns actually count: high altitude, low altitude, ground, sea surface and underwater. Players end up reading the counts under the wrong headings, so the labels need to be corrected.

DrawResultPanel draws the "部隊" heading and then loops over five entries in kClasses. It places each label at x = 100 + 40*i, y = 232, and under them come the 開始/生産/終了/喪失 rows. The current labels describe a split by altitude band plus helicopters, land and sea. I believe the unit classes elsewhere are high-air, low-air, ground, surface and submarine, and that the per-column counts are probably indexed in that order. So the headers are simply mismatched. I still need to check the code that fills the count cells and confirm its index order before relying on this.

The fix is to replace the label strings with "高空", "低空", "地上", "海上", "海中". The count stays at five, so the loop bound and the 40-pixel spacing are unchanged. Each new label is two full-width characters, the same as before, so the layout at size 10 still fits. A check should confirm that each column's header matches the class whose count appears beneath it, especially 海上 versus 海中.